Three gaps in the main window. The "More wonderful softwares at:" line has nothing under it: the label meant to hold the maker's address stays empty and cannot be clicked. The Export submenu's single-image and sequence commands do nothing at all. And tests have no way to make Add Files or Add Folder read files slowly, so busy-state behaviour while files are still being added (the cursor, closing, adding more) cannot be exercised. The address should show as a working link that reports a failure to open, both export commands should really export, and tests should be able to slow down file reading.

The link area of buildControls creates ui_.linkLabel as a bare QLabel with no text. Its comment expects the export code to fill it in later, but nothing does, so the address never appears. I'll build a proper link label at construction time from the maker's address constant. It will open the address through services_.shell, so it uses the same platform services as everything else and can be faked in tests. If the open fails, it will report the failure through showMessage with MessageIcon::Exclamation, not silently. Fixing the label where it is made is simpler than having the export side patch a widget it doesn't own. In the same pass, the empty exportSingleImage and exportSequence bodies get an export context built from the window: settings, the current file, services and a message callback. They hand off to the export code.

Both add commands call AddWorker::addFiles or addFolder, and those read each file with the image core directly. A test cannot hold a worker mid-run. I'll keep a std::function reader on the window, set it to readFileFacts at the top of the constructor so default behaviour stays as it is, and pass it into both worker factories. A public setter lets a test swap in a slow reader. Because the member names FileFacts by value in a std::function, the header will include AddWorker.h instead of forward-declaring AddWorker and FileFacts. The makeFilesWorker declaration looks unused and can go; that still needs a check. The AddWorker factories must accept the extra reader argument.

A test should slow the reader and confirm that rows still arrive in order and the window stays consistent while the worker runs. It should also confirm that a failed link open shows the exclamation message.